When a species' herd groups are at or near the largest head count a save will accept, the month end can push them past it. Aging moves all the young into the females and all the newborns into the young, and breeding adds a whole litter, with no regard for that limit. The counts then either fail a range check or grow beyond what the load takes, so the autosave written that day will not load. Aging and breeding should keep every group within the head limit without losing any animals, so a full farm keeps playing and saving.

Today `ikäänny` handles one species in two steps. If there is more than one young animal, a draw may turn one of them into a male. All remaining young are then added to `Naaraat` with `add32` and `Nuoret` is zeroed. Separately, all `Vastasyntyneet` are added into `Nuoret` and that group is zeroed. In `Lisääntyminen`, a successful roll adds the full `poikue` to `Vastasyntyneet` through `checked32`. None of these steps looks at the head limit the load enforces. A 32-bit check only catches overflow far above that limit, so a herd at the limit ends the month over it, and the autosave no longer loads.

I want each move to take only what fits. A small helper, `siirrä`, moves up to a requested number from one group to the next, capped by `tilaaRajaan(mihin, enintäänPäitä)`, and subtracts from the source exactly what it added. Whatever does not fit stays in its own group and ages on a later month when there is room. Discarding the surplus would be the other obvious choice, but it silently loses animals, and the player can fix a full group by selling. Breeding cannot defer anything, so there the litter is simply cut to the room left in `Vastasyntyneet`. Clamping also keeps values far from 32-bit overflow, so the plain addition is enough there.

There are edge cases to handle. The male draw must still be consumed when the males are full, so the random sequence does not shift. In that case the young animal stays young and then goes to the females like the rest. The newborn move runs after the young move, so it sees the room the departing young leave behind. Other paths that add heads also need the same cap: gifts from relatives, buying animals (which should refuse an amount over the limit with a message), and building sizes and levels at month end.

Tests should pin down a few cases. One has full males, females just under the limit, and young and newborns that only partly fit, with an exact expected array and the script fully used. One has a litter cut to the remaining room and a group already full that gains nothing. Finally, a whole month end run at the limits should produce an autosave that loads back.